The test asserting that work attempted during the forecast week is refused with a warning also checks unrelated real-week behaviour: dragging crops, exact dialog counts, bed visibility and a label's text. It should check only the refusal and the state restoration, so unrelated changes don't break it.

TrabalhoNaPrevisaoERecusadoComAviso currently drags a carrot in the forecast and confirms that h.cult_can and h.check_can still equal the forecast snapshot and that bed 55 stays empty. It then also requires f.txt_label(3) to be blank. After clicking f.tempo_real it loops over all 100 beds comparing f.cant.Exists with h.cult_can. Finally it drags f.c_cen onto the garden again, expects cod_cenoura in bed 55, and expects exactly four dialogs. That tail tests normal planting and cumulative dialog counting, not refusal. A change in how many dialogs real-week planting raises, or in what the label shows, would fail this test for the wrong reason.

I'll cut it back to the refusal and the restoration of the real snapshot on returning. The sibling test in the other module does the same, dropping its cabbage drag onto Image3(9) and its three-dialog count. Planting in the real week is probably covered by other tests, which still needs a look. What remains should pin down that the forecast state is unchanged, that bed 55 doesn't appear, and that real cult_can and check_can come back intact.